The BC6H decoders only come as the plain scalar version, while BC7 already has SSSE3, AVX2 and NEON kernels. On ARM, BC6H and BC6H signed blocks should decode through NEON too, alongside the new x86 BC6H variants. The NEON operations the BC7 kernel uses are the same ones a BC6H lane kernel needs, but today they sit private to the BC7 NEON decoder. They should be available to both decoders rather than copied. Every vector variant must give exactly the plain decoder's output, including for endpoints at the edges of unquantisation.

Right now the NEON BC7 decoder defines its own struct Neon in an anonymous namespace inside its translation unit. It carries the uint8x16_t Vector type, one lane per register, table lookups with vqtbl1q_u8 and vqtbl2q_u8, per-word shifts through vshlq_u16 (positive counts go left, negative go right), packs and zips, the byte multiply-add built from vmull and vpaddq, and the rounding shift by 6. It also defines DXT1_TARGET as empty, because NEON needs no target attribute. After that it includes bc7-lanes.h, which is written against this interface.

I'm adding a NEON BC6H decoder (decodeBC6HBlocksNEON and decodeBC6HSBlocksNEON, behind DXT1_HAVE_NEON_VARIANT) that runs on a bc6h-lanes.h kernel. That kernel wants the same operations. If I copied the struct into the BC6H source, there would be two copies that can drift apart, and a fix to one, such as a shift-count convention, could easily miss the other. So I'm moving the struct, the headers it needs and the DXT1_TARGET definition into a shared header, neon-lanes.h, with its own include guard. The BC7 NEON file then just includes it ahead of bc7-lanes.h. The explanatory comment about out-of-range lookups returning 0 and about per-word shift counts goes into the header too, so the BC7 file's comment now only points there.

Keeping the struct in an anonymous namespace inside a header is deliberate. Each of the two decoder translation units gets its own internal copy, with no ODR clash. DXT1_TARGET stays a per-TU macro exactly as before. I don't want a single shared .cpp with exported functions: these are tiny inline wrappers, and the kernels need them inlined inside their loops. The include guard also means a TU can't accidentally pull the header in twice.

Edge cases belong to whatever BC6H needs beyond BC7. The header has to expose everything bc6h-lanes.h calls on NEON. I still need to check that kernel for operations the BC7 struct doesn't have yet, such as wider arithmetic or signed handling, and any addition must match the x86 semantics, where an index with the top bit set yields 0. The BC7 path has to compile to the same code as before. Since the struct moves over verbatim, that should hold.

Elsewhere, the BC6H header declares the SSSE3/AVX2 and NEON entry points. The build has to compile the new NEON BC6H source only when DXT1_HAVE_NEON_VARIANT is set. The variant table presumably also needs a look, so that variantHasOwnDecoder reports these decoders for bc6h and bc6hs.

The test should compare every supported variant that has its own decoder against variants[0], the plain decoder, for both bc6h and bc6hs. The input covers all 32 values of the low five mode bits. For each, the other bits lean toward 0 (r & s), toward 1 (r | s), or are unbiased, with 40 blocks per combination from a fixed-seed mt19937. That drives endpoints to 0, to all ones and to the signed magnitude limit, and makes deltas wrap, which is where a lane kernel's layout or rounding slips would show up. Each output row is compared separately, and failures name the variant and the format.